When a backup set made on Windows is browsed here, the default "restore to" folder for a place inside a target is built from a Windows path such as "C:\data". That path names no folder on this system. For such a set, the browser should offer no default and let the user choose the folder.

DefaultRestoreTo probably builds the suggestion from the target's original source path plus the folders of the browsed place. For a target recorded as "C:\data", browsing into "sub" would then suggest something like "C:\data/sub". On this system that is not a full path, so a restore would land relative to wherever the program runs. The restore side is being taught to refuse such a destination with "is not a full path: choose the folder to restore to." The browser should agree with that and not offer it in the first place. Returning an empty string fits, because "" already means "nothing to propose" elsewhere, as PlaceEntryPath does for an empty place. The alternate folder already covers the top level, where the place is empty.

I need to check that the target's stored path is absolute on this system before joining the place onto it. A drive-letter path or a backslash path fails that check and yields "". Unix sets keep their current suggestion. The test builds a one-target set with a Windows path, selects date 0, and expects "" for BrowserPlace{0, {"sub"}}. The earlier expectations in the same test must still hold.